When a drill ends in the drill window, the results show briefly and are then lost. The missed entries are not listed, so they cannot be saved or drilled again. No record of past drills is kept. If the engine marks a typed answer wrong because of a typo or an acceptable variant, the user cannot overrule that. The window title also does not show how far into the drill the user is. I want the window to do four things: list the missed entries when a drill ends, keep a history of drills that the user can open from the menu, let the user accept the current answer as correct, and show the drill position in the title. Tests must still be able to build the window without any stored history.

Right now frmMain has a single constructor taking the platform and the random source. It implements the DrillView side for the engine, and DrillView gives it no signal when a drill finishes, so the window has nowhere to hook end-of-drill work. I'll add a default-empty drillEnded() to DrillView so other views need no change. frmMain overrides it and hands the drill mode and the clock's tag value to a helper object, AfterDrill, which owns the missed-entries window and the history view. That keeps the window free of drill logic, as its header comment requires. The engine also needs an Overrule command and a canOverrule check. That work is in the engine and still needs a look.

For history I keep the old constructor and add one that takes a DrillHistory reference. Both forward to a private constructor taking a small HistoryChoice struct that holds a nullable pointer. A plain pointer overload would be ambiguous with the parent argument, so the struct avoids that. When no history is given, the window owns a NoHistory in noHistory_. That member is declared first so it exists before after_ is built with a reference to either history. Main builds a SqliteHistory at its default path.

In the menus I add "今の解答を正解にする(&R)" on Shift+Return and "成績の記録(&H)" wired to AfterDrill::showHistory. updateAvailability enables Overrule from canOverrule() and sets the title from the drilling state and the position. Tests should use an in-memory SqliteHistory. They should pin the title "Kotobax4 - 1 / 3" during a drill and "Kotobax4" afterwards, the missed rows including a blank answer, saving the missed list, Shift+Enter overruling a wrong verdict, and stopping from the menu while the missed window holds focus.